Probes sent to the multicast group always leave with the default hop limit of 1, so they never reach hosts beyond the local segment. Users need a `--ttl` option so group probes can cross routers. The chosen value must actually be on the socket before the probe is sent.

Today the Winsock endpoint sends group probes without touching IP_MULTICAST_TTL, so the socket keeps the stack's default of 1. Responders one or more routers away cannot see the probe and come back as no answer. The fix is to let the endpoint carry a group TTL and apply it through setsockopt on IPPROTO_IP/IP_MULTICAST_TTL before the data leaves. I am adding a setter, setGroupTtl, and the option parsing for `--ttl` probably has to feed it. I apply the value at send time rather than at socket creation so a changed setting takes effect on the next SendData.

The test sits in the existing unreachable-group case. After the first send it reads the option back through SocketHandle() and expects 1, which pins the default. Then it sets 3, sends again, and expects 3, which shows the setting reaches the live socket. getsockopt fills a DWORD here, so the value needs to stay within what the option accepts.